The download status line shows the current down and up rates but gives no hint that a throttle is in force. A user who starts a download with UpThrottle or DownThrottle cannot tell from the line whether the limit took effect, or why the speed stays flat. Each rate on the line should carry its limit when one is set, written in KB/s (1024 bytes) as the user entered it: no decimal for whole numbers, one decimal otherwise. A rate with no throttle should appear exactly as it does today.

Today DownloadStatus_Format builds the line from DownloadStatus_FormatPercent, two calls to DownloadStatus_FormatRate for the down and up rates (each into a 24-byte buffer), and DownloadStatus_FormatTimeLeft. DownloadStatus_Show fills a DownloadProgress from the base: connection counts, web seeds, tried addresses, trackers, tiers. Neither the progress struct nor the line has any notion of a throttle. The throttles are becoming root rates of the base's traffic shaper, held per direction in the base, so the status code has to ask for them. I'll add downLimit and upLimit to DownloadProgress, with 0 meaning none. Show fills them from Base_GetThrottle with TRAFFICSHAPE_INCOMING and TRAFFICSHAPE_OUTGOING, which means including the traffic shaper header.

For the formatting I could pass the limit through DownloadStatus_FormatRate, but that prints decimal kB. A 200 KB limit would then read "204.8 kB/s", which is not the number the user typed and looks like a different value. So I'll add a separate DownloadStatus_FormatLimitedRate. It formats the rate as before and, when the limit is positive, appends " (limit N KB/s)". N is the limit divided by 1024, printed with %.0f when that is a whole number and %.1f otherwise. The capital K keeps it visibly apart from the decimal kB of the live rate. A limit of 0 or below falls back to copying the plain rate, so untouched output keeps its current text. The comparison against std::floor needs <cmath> available in this file.

The longer text no longer fits 24 bytes, so the down and up buffers grow to 64. The client caps a throttle at 1e9 KB, and even that printed whole, plus the rate and wording, stays well under 64. The line itself gets longer, though, and how it behaves against the in-place terminal redraw width still needs a look. The header comment on DownloadStatus_Format should describe the limit suffix too.

A test should pin both branches exactly. With a 200×1024 down limit, the down rate reads "(limit 200 KB/s)" while the up rate stays bare. Then with down cleared and up at 1536, the up rate reads "(limit 1.5 KB/s)" and the down rate reverts to plain. Aggregate initialization of DownloadProgress leaves the new fields at zero, so the existing line tests keep their expected strings.